The fuzz target for the reply trimming and function-line building cannot call those two routines on their own. It has to create a whole configuration window on a test bench at startup, keep it alive across inputs, and read the results back out of the shared state. That couples the fuzzer to window construction and to shared fields that may go away. The fuzzer should be able to pass a reply or a prompt and setting and get the trimmed reply or the built line straight back.

Right now `frmConfig::TrimResponse` and `frmConfig::PrepItem` are instance methods that return nothing. They write into `SharedState::Response` and `SharedState::ListLine`. Because of that, the fuzzer has to build a `test::Bench`, construct a `frmConfig` around its session, and hold both in a static `unique_ptr` created in `LLVMFuzzerInitialize`. After each call it reads the bench's state. Neither computation actually needs the window. Trimming is "up to and including the first line feed, or all of it". The line is the prompt, then blanks up to column 36 (at least one), then the setting without its last character.

I'm making both routines static functions that return a `QString`. The fuzzer then calls `frmConfig::TrimResponse(received)` and `frmConfig::PrepItem(prompt, response)` directly. It no longer needs `harness.h`, `<memory>`, or the `Window` holder, and the initializer only starts the application. I prefer this to keeping the methods as they are and reading different fields, because those shared fields are leaving the window along with the other state moved out of `frmConfig`.

The other callers of these routines need checking so they use the returned values. The fuzzer's checks stay the same:
- the trimmed reply is a prefix of the received one;
- the reply is cut right after its first line feed;
- the line starts with the prompt;
- the line's length is `column + response.size() - 1`, where `column` is 35 when the prompt is shorter than 34 characters and the prompt length plus one otherwise.

Replies with no line feed, and empty replies, should still keep these properties.